When memory runs out and a std::bad_alloc reaches std::terminate, the process should stop the way any abnormal stop does: it should print "thread 'main' panicked: std::bad_alloc" on standard error and exit with status 101. Today the terminate handler and the abnormal stop allocate while they build their report. That allocation can fail again, and the process then crashes instead of exiting with 101. The report should also stay bounded: a very long message should be cut, with a visible mark, to one line written whole. If several threads stop at once, only one report should appear.

Today `on_terminate` starts from a `std::string` holding "terminate called without an active exception". When there is a current exception, it replaces that text with `message_of(std::current_exception())`, which returns a `std::optional<std::string>`. It then hands the message to `abnormal_stop`. That function flushes stdout, builds "thread 'main' panicked: {}\n" with `fmt::format`, writes it through a local `write_stderr` and calls `std::_Exit(101)`. `runtime_build_failed` also formats first and then calls `abnormal_stop`. Every step of that path allocates.

That is a problem exactly when the stop is caused by memory exhaustion. A `std::bad_alloc` escaping into `std::terminate` lands in a handler that needs heap memory to copy the message, to format the line, and probably to rethrow through `message_of`. If any of those allocations throws inside the noexcept handler, `std::terminate` runs again, and the handler recurses until the stack overflows. The caller then sees a signal instead of status 101. The message length is also unbounded, so a huge `what()` turns into a huge write that need not land as one piece.

I will make the stop path allocation-free. A `stop_with(first, second)` helper will assemble the line in a stack buffer of a fixed size and emit it with the shared `corvelin::write_stderr` from common/stdout.hpp, which replaces the local copy. I still need to confirm that it does a single write(2) and does not allocate. The buffer size belongs in the header as a public constant of 4096 bytes, one pipe buffer, so the tests can refer to it. It taking two pieces lets `runtime_build_failed` pass "Failed building the Runtime: " and the error separately, so nothing needs joining first. To reach the message in `on_terminate` I will use a bare `throw;` inside try/catch and read `e.what()`. Rethrowing the exception being handled needs no new exception object, while `std::rethrow_exception` may allocate a copy. The outcomes are "unknown exception" for non-std types and the existing text when there is no active exception.

Truncation needs care. I will reserve space for " [truncated]" and the newline up front, so the mark always fits. When a piece does not fit, the cut backs up over UTF-8 continuation bytes, so that no character is split. The mark goes in if either the first or the second piece was cut, and the result must always end in a newline. An overlong message should therefore give a line of exactly the buffer size, ending in "x [truncated]\n".

Concurrency and re-entry get a small claim step. An atomic flag decides which thread reports. A thread-local flag tells whether a later entry comes from that same thread, for example a report that itself ended up in terminate. That thread exits with 101 at once, without writing a second line. Any other thread that reaches a stop simply `pause()`s forever while the first one exits the process. Both `abnormal_stop` and `runtime_build_failed` claim before they call `stop_with`, and so does `on_terminate`. The header comments need updating to say that the stop allocates nothing, that only one report is written, and that the line has a maximum length.

The tests should pin exact output. Calling `std::terminate()` with no exception must print exactly "thread 'main' panicked: terminate called without an active exception" and a newline, with status 101. A memory-exhaustion test will cap RLIMIT_AS, drain the allocator, and then call `operator new` from a noexcept lambda. It must produce exactly "thread 'main' panicked: std::bad_alloc" and a newline, with status 101, which proves the handler never needed the heap. A thread throwing a 100000-character `runtime_error` must yield a line that starts with the prefix, ends with the truncation mark and newline, and has exactly the maximum size.